Part of this source file no longer matches the project's formatting style. One error-raising line in the document loader runs past the column limit. An initializer in the quote comparison packs two arguments onto one line. A condition that picks the cheapest quote is wrapped even though it fits on one line. This makes formatting checks noisy and diffs harder to read. The file should be laid out the way the formatter expects, with no change in behaviour.

Three places need attention. In `loaded`, the conflict thrown for a deleted record is built on one long line after its `if`. In `comparison`, each quote pushed into `quotes` ends with the decimal total and the orderable flag, and both share a line. Further down, the test that sets `cheapest` (orderable, complete, rows not empty, and either no cheapest yet or a lower total) is split across two lines. It would fit on one. None of this is wrong at runtime. It is layout that has drifted from what the formatter produces, probably because these lines were edited by hand.

I'd rather run the project's formatter over the file than hand-tune each spot. Reformatting only the lines I happen to notice would leave other drift in place, and the next formatter run would make its own changes in unrelated edits. So the work is to accept whatever the formatter decides. That means moving the `throw` in `loaded` to its own line, giving the orderable expression in the quote initializer its own line, and joining the `cheapest` condition into one line. Other files that get touched at the same time should receive the same treatment so the style stays consistent.

The main risk is changing meaning by accident. I'll check that the `cheapest` condition keeps exactly the same operands and grouping. I'll also check that the quote initializer still passes its fields in the same order, and that the error message strings are unchanged character for character. Because no behaviour changes, no new test is needed. The existing comparison and not-found/conflict tests should pass as before, and the formatting check should report nothing for this file.